Remapping keys in the script editor is slow today. To give a key test a new key, I have to hunt through a long virtual-key drop-down. I cannot open a script from the command line, by dropping it on the window, or from a list of recent files. A mistaken edit cannot be undone. A long list of key tests cannot be narrowed, and moving every test of one key to another means editing each line in turn. I want to press the key I mean, change all tests of a key at once, undo and redo edits, filter the list, and reopen recent scripts quickly.

The frame currently keeps the scanned occurrences and a saved copy, and it fills the list with one line per occurrence. The lines are built straight into occurrenceList when OpenScript runs, and the code selects line 0 afterwards. Editing only goes through the three choices: pad, game key and vkey. Files open only through the Open dialog. Nothing remembers earlier states of the occurrences, and list line i is always occurrence i. That last assumption breaks once a filter hides tests, so I need a mapping. I'll keep visibleTests, where line i shows test visibleTests[i]. TestAtLine and LineOfTest convert between the two, with kNoTest as the sentinel when a line has no test. FillList(select) rebuilds the list from FilterKeeps, so both OpenScript and the filter controls go through one path.

For undo, I'll take a whole snapshot of the occurrence vector before each edit instead of recording per-field commands. The vector is small, and a snapshot makes Change all a single step for free. RememberForUndo pushes a snapshot and clears redoSteps. AfterEdit refreshes the lines, the title and UpdateEditCommands, which enables Undo and Redo only when their stacks are non-empty. CloseScript has to clear both stacks and visibleTests, and EnableCommands should call UpdateEditCommands so the menu items do not re-enable blindly. ChangeAllKeys is public and returns a ChangeReport, so the tests can drive it without the dialog.

Press key sets waitingForKey and relabels the button. A char hook then takes the next key: Esc cancels, and other keys go through SetSelectedVKey, which must keep the existing 8-bit limit the drop-down enforces. Mouse buttons pressed on that button count as keys too. When not waiting, the hook must let key events pass on to the controls. CloseScript must stop the waiting first.

Outside opens (a drop, the command line, recent files) go through OpenFromOutside. It refuses when the opcodes are not loaded, asks ConfirmDiscard, and reports whether openedPath ended up set. The recent-files member is a wxFileHistory, which needs wx/filehistory.h; it is constructed in the frame's init list and tied to Ctrl+1 to Ctrl+9. Tests should pin down several things: F7 becomes 0x76, the right Ctrl becomes 0xA3 on a 16-bit line, Esc changes nothing, and an 8-bit line refuses 128. Undo and redo should restore the tests. Filtering should still keep the selected test mapped correctly.